The window says too little after whole-module operations. A successful export reports nothing. An import does not say how many parameters the module took or which ones it refused. Storing or restoring actual values gives no result at all. The tool also handles its own files badly: if the chosen target holds a different kind of file the tool writes (a settings file picked for a script, say), the operation either refuses outright or writes without warning. The window should report each result, naming any parameters that failed, and ask before replacing such a file.

`FileOperations::runWithProgress` runs an operation under the progress dialog and emits `lineNotClean` when the batch was not clean, but it returns nothing. Callers therefore cannot judge their own outcome against the state of the line. `runExport` emits `failed` only when `why` is set, and nothing on success. `importSettings` calls `SettingsFile::importFrom` and discards whatever happened. `storeActualValues` and `restoreActualValues` call `ParameterStore::storeAll`/`restoreAll` and report nothing. The `done` signal exists, but none of these paths emit it.

To tell results, each operation needs to produce one. I'll make `runWithProgress` return whether the line was clean. Import fills a `SettingsFile::ImportReport` with counts of parameters written, skipped, not taken and not reached. Store and restore fill a `ParameterStore::Tally` with accepted, refused, walked, and a list of refused settings with number and status. The window then emits `done` with the counts when everything went through, or `failed` with the counts plus a joined list of problems. For store and restore, refusals alone are normal, because the module refuses numbers it does not know or keeps no copy of. Failure is a walk shorter than `vokt::ParameterNumbers`, a handler that closed by the end, an unclean line, or a refused setting of the configuration. The "stopped after" check comes first, so a closed link mid-walk is not reported twice.

For replacement I add `mayReplace`. It asks only when the target problem starts with "reads as", meaning another of the tool's own kinds. Anything else returns false, because unreadable or unwritable targets are not the user's to wave away. Matching on the problem text is fragile, but the target-problem helpers already speak in strings, and the CLI keys on the "cannot" prefix the same way. Duplicating each helper's classification into an enum here is not worth it.

In `runExport` a script target is checked with `FileKind::targetProblem` and a settings target with `SettingsFile::targetProblem`. A foreign file that the user declines to replace is refused with `failed` before anything is read from the module. Other problems still go to the export itself, which refuses and says why. The `force` flag passes through, so the `Export` signature, `CommandScript::exportTo` and `SettingsFile::exportTo` all need a trailing `force` parameter. The CLI path needs it too. The commissioning record clears its problem when the user agrees to replace. Live recording checks both the CSV and its sidecar name from `CsvRecorder`, passes `force` to `start`, and sets the module's port and address on the recorder first. A cancelled export still leaves `why` empty and emits nothing.

The header also changes. `failed` and `done` get broader comments, `runExport` takes a `FileKind::Kind`, and `runStoreOrRestore` is declared. Message texts use `text()` so they can be translated.

Tests should pin several things. The window's status text shows the export count, the import counts and problems, and the "Stored %1, refused %2" result. Store or restore with the link closed reports as a failure, not as done. An unclean line turns an otherwise complete import into a failure. A foreign target declined by the user leaves the file untouched, and the same target accepted gets replaced.